The command-line tool only builds and behaves correctly on Linux. It calls POSIX functions directly: isatty, fcntl and /dev/null for the standard streams, SIGXFSZ, getuid for the runtime folder, and it gives a dialout-group hint when a port open is refused. We want it to run on Windows as well, with each platform's behaviour correct for that platform, while every command behaves the same as before on Linux.

In this output file, holdStandardStreams walks stdin, stdout and stderr. It uses fcntl to find any that are closed, puts /dev/null in its place, and sets g_resultsClosed when stdout was the missing one. errorIsTerminal calls isatty on STDERR_FILENO. Neither compiles on Windows. Scattering #ifdefs here, in main and in the session code would tangle every command with platform detail. So I am moving it behind a small Platform namespace, with one source file per platform.

prepareProcess does the fd work, and it also sets SIGXFSZ to be ignored, which main used to do. It returns whether stdout was missing, and holdStandardStreams simply stores that in g_resultsClosed. errorIsTerminal keeps its static cache and now delegates. The fcntl and unistd includes leave this file. The Windows side checks GetStdHandle and turns on virtual-terminal processing. Tests should check that a closed stdout still sets results closed, and that a file written through stdout is never mistaken for a terminal.